The volume control source packs an if-statement and its body onto one line, and puts both if/else branches of the refresh path on single lines. This clashes with the layout used elsewhere in the project. The code should be reformatted to match that style, with no change in behaviour.

In VolumeControl::paint, the speaker icon lookup and its gc_drawImage call sit on one long line. In volumeControlRefresh, the widgetIsShown check and its widgetRedraw/widgetShow branches are written as single-line if/else. Both behave correctly, so the problem is only layout. Companion files are getting the same treatment: single-line switch cases are being split apart, and long calls are being rewrapped to a wider column limit. So this is a project-wide formatter pass, not a hand edit. I move each statement body onto its own indented line without adding braces, because the formatter does not add them and I want the output to match what the tool produces.

No logic changes. The themeIcon condition, the muted ternary, the drawing offsets and the shown/redraw choice all stay as they are. No new test is needed. The existing checks on paint output and on the volume-shown condition should still pass unchanged.